In the Qt dialog, zooming the preview in or out never updates the zoom-percent caption on the 100 % button. The dialog logic writes that caption through the same text call it uses for edit fields, but the call only acts on line edits, so the write is dropped. The button should show the current zoom, and reading that control's text back should return the caption.

Right now QtDialog::set_text looks up the control as a QLineEdit and returns early if it isn't one. A QPushButton such as kZoom100 therefore never gets the percentage the logic computes. QtDialog::text has the same restriction and returns an empty string for a button. I want set_text to set the caption when the id resolves to a QPushButton and keep the line-edit path as it is. That path blocks the edit's signals, writes the text, then sends one EditChanged command as typing would. A button isn't an edit, so it shouldn't send that notification, and the early return for a non-edit already skips it. I'll build the QString once and use it for both kinds of control. In text, I'll try the line edit first, then the button, then fall back to an empty string.

The test should find the kZoom100 button and record its caption. It then clicks zoom out once and zoom in twice, and expects the caption to have changed. Clicking the percent button afterwards should still work as a normal button press.